When I edit text that already sits on a picture, for instance fixing a typo in one word, it is re-wrapped to whatever width fits the picture. That can be narrower than the text was before, so the lines break differently from what I saw. An edited text on a picture should wrap no narrower than it was, so small corrections keep the existing line breaks.

In SetTextLayer, a text on a picture gets its width from GetLargestSlotSize. That width is then capped by CTextPlacement::WrapWidth of the area the text covers, at a scale. For a changed text the scale is taken from the old slot (the absolute m_width over GetWidth). Otherwise the default scale is used. The old slot is found via FindDibSlot only when target.kind is changeText. The cap ignores how wide the old text actually was. If the old text was wider than the computed wrap width, or the covered area shifted, editing one word re-wraps everything narrower.

My fix is to take the larger of the old slot's GetWidth (zero when there is no old slot) and the wrap width, then still clamp that by the largest slot size. New texts behave as before. Changed texts never get narrower than they were but stay bounded by the slot area. I keep the mix of LONG and int explicit. A test should edit a wide text on a picture by one character and check that the layer width and line count are unchanged. It should also check that a new text still wraps to the picture.